When the rename table prints, every old and new name is turned into a display string and then copied again into the output. For the old names, the whole column of display strings is also kept in memory just so the widest name can be measured first. On large folders that means two copies of every name and a vector of strings that exists only to learn widths. I want the table to build each name's display form once, straight into the output, with the same text, the same replacement of line-breaking characters, and the same column alignment as today.

Today `shown` checks whether the raw name is plain printable ASCII. If it is, it returns a fresh copy with width equal to its size. Otherwise it runs `displayPath`, walks the valid UTF-8 by lead byte, swaps anything `breaksTheLine` flags for `kReplacement` with width 1, and adds `columns(cp)` for everything else. `printTable` calls it once per List1 entry and keeps the results in a vector of `Shown`, so the old column can be sized from the widths. It then appends each kept text to `out`, and appends `shown(List2[i]).text` as well. Every name is built as its own string and then copied again into the table.

I'll pull the per-character walk into a private template that hands each piece and its width to a callback. On top of it I'll build `appendShown`, which writes into a caller's string and returns the width, and `shownWidth`, which only adds up widths. `shown` becomes a thin wrapper over `appendShown`, so its behaviour stays the same. A callback-taking helper is better than keeping `shown` and measuring its result, because it spares both the string and the copy. I'll also clamp the lead-byte length with `std::min` before `decodeAt`, so the slice passed on can't run past the end. I'll fix the stale comment that names `displayName` where the code calls `displayPath`.

`printTable` then stores only widths in its first pass. In the second pass it appends each name directly and pads with `column - min(column, width)`, exactly as before. The catch is that the first pass and the append must compute the same width for every name. Since both go through the same walk and the same plain-ASCII check, they do. Tests should check that `appendShown` appends rather than overwrites, and that it returns the same width as `shownWidth` and `shown` for plain ASCII, a GBK or invalid name, a name holding a control or bidi character, and a wide CJK name. A table test should confirm the padding and arrows don't change.